Changing a buffer's line-ending style wipes out its undo history. Say I paste text with CRLF endings and then switch the document to CR. Undo now refuses to go back, because the pasted text no longer matches byte for byte. Only the kind of ending changed, though, not the text or where the breaks fall. Undo should keep working across a style change. It should still give up when the text differs or when a line break has moved to another position.

Before an insertion is undone, InsertionStillPresent checks that it is still intact. It confirms both ends of the recorded range lie inside the buffer. It then reads the range back with CopyRangeAsStored, which keeps each line's own ending, and compares that text to record.text exactly. That strictness is the bug. ApplyLineEndingStyle rewrites every ending without touching the history, so an insertion recorded with "\r\n" now reads back with "\r" and fails the comparison. The whole history is dropped over a change that does not affect what undo would remove.

The fix is to compare both sides with the kind of each ending factored out. I'll read the present range with CopyRange using "\n" as the separator. I'll also pass the recorded text through a small local helper that turns "\r\n", a lone "\r", or "\n" into "\n". The helper has to treat "\r\n" as one break so it doesn't produce two. I considered rewriting record.text inside the history whenever the style changes. I'm not doing that: it means walking every record, and it still couldn't cover text that was inserted with endings unlike the buffer's own. The comment on this check needs rewriting to say that texts and break positions must match while the kind of ending need not.

Two tests pin this down. First, insert "x\r\ny\r\n" into a CRLF buffer, switch to Cr, apply the style, and undo; the undo should succeed and leave "ab\r" and "". Second, the normalised comparison must still catch a break that moved. I'll insert "ab\ncd", then delete the break and re-insert it after "abc". The characters are the same but the lines are now "abc\n" and "d", so the undo must fail and leave the buffer unchanged.